The command line can list, update, install and restore, but it cannot answer two simple questions: what is installed in a folder, and is a newer build offered for it. Scripts have to run a full update just to find out. The administrator's settings file, which can set servers, channel, version, build, backups kept and proxy, also needs to be honoured and explained in the help. A user must be able to override a beta channel with `--stable`, force a `--reinstall`, and set `--keep-backups`. A restore should back up the folder first so that it can be undone.

Today `AddJobOptions` gives update and install one shared block of options. It holds the required `--prog-path`, the server options, `--product`, `--version`, `--build` and `--beta`, and then the job flags (`--yes`, `--force-close`, `--continue-without-backup`, `--start`) and the output options. Restore builds its own smaller set of options. There are only four subcommands, and the help footers say nothing about a settings file.

The new `check` command has to choose a build exactly as update does, so it needs the same folder, server, product, version, build and channel options. It must not get `--yes`, `--force-close` or `--start`, because it changes nothing. So I split the choice part out into `AddChoiceOptions`, which takes the folder's help text as a parameter. `AddJobOptions` then calls it and adds the job flags on top. I prefer this to copying the option block into `check`, because the two would then drift apart. `status` reads only the installation record (`.fetchwell-installed`) and contacts no server. It gets just `--prog-path` and the output options, and no settings footer, since the settings do not change what it shows.

The settings file is the reason for `--stable`. Once the administrator can set the beta channel, a user who wants stable has no way to say so. I add `--stable` as a flag that `excludes` the `--beta` option, so giving both is a usage error. The choice code already reads `options.stable` before it falls back to the settings channel. `--reinstall` applies to update only, so I attach it to `update` after `AddJobOptions` rather than inside it.

`--keep-backups` is shared by update and restore, so it goes through a small helper. It parses into a plain string with a validator built on `ParseBackupsKept`, which rejects a bad value with "a number from 1 to 1000, or all". Both subcommands bind the same local string; only one subcommand can be parsed in a run. After the parse, an empty string leaves `options.keepBackups` unset, so the settings file's value or the default of 3 still applies. Restore also gets `--continue-without-backup`, because it now backs the folder up first and that backup can fail. `kRestoreFooter` has to say so.

For the help text, `SettingsFooter` names the path from `DefaultSettingsFilePath` and the `FETCHWELL_CONFIG` override. It also states that a file that cannot be understood stops every command with status 1, which matches the early exit in the runner. It goes on list, update, install, restore and check. `ExitCodeHelp` marks 0 as "up to date" for check and lists an unusable settings file under status 1. `kCheckFooter` documents status 100 for an available update, including when the folder has no record. I still need to look at whether the `ExitCode` enum and any shared exit text should list 100 as well. In the runner, `isJob` must become the explicit update/install/restore set, so that check and status do not settle interrupted runs. The command parsing here then maps the `check` and `status` subcommands onto the new `CliCommand` values.

Parse tests should pin several things down: `--beta --stable` exits with 2, `--keep-backups 0` is rejected, `all` and a number within the range are accepted, and leaving the option out keeps `keepBackups` unset. They should also check that `check` and `status` set their commands and that `status` rejects `--yes`. The restore test's log now shows three steps, with a backup before the restore. Restoring that new backup should undo the restore.